Once the virtual-synchrony delay-agreement slices decide which replica's events make up an epoch, that decision can still be reopened. A second Commit for an epoch that is already ready adds another replica's queues. A late vote reaching the leader after it has finished an epoch starts a fresh agreement record and can commit the epoch again. A lagging replica's event for an already-finished epoch gets queued into a later epoch. Each of these has copies of the same events processed twice, and differently at each stage slice. The first decision for an epoch should be final everywhere.

Right now a Commit that reaches `sliceControlMessage` finds the matching epoch in `eventEpochSequencer` and always calls `prepareEpochQueues` and `setReady`, even when the epoch is already ready. A second Commit naming other upstream slices therefore merges in another replica's copies of the same events. The current test `ASecondCommitAddsItsQueues` encodes exactly that merging, so it describes the bug rather than the intent. The fix on this side is simple: skip the epoch if `isReady()` is already true, so the first decision holds.

The leader side is subtler. `computeCommitMessage` returns early only when `epochBoundaryCommited` marks the boundary as committed. But `cleanupEpoch` erases that entry along with the vote record once the leader finishes the epoch. A vote arriving after that finds nothing, starts a new record that no later finish will remove, and may commit the epoch a second time. I will keep a watermark, `agreementFloor`, guarded by the same spin lock as the vote maps. `cleanupEpoch` raises it to the finished boundary, and `computeCommitMessage` ignores any vote at or below it. Epochs finish in ascending order, so a single floor is enough; a set of finished boundaries would only grow. For the same reason, `cleanupEpoch` should erase every record up to and including the boundary, using `upper_bound`, rather than just the exact key. That sweeps away stale records left from before this slice became leader.

Leadership changes complicate the floor. A slice that regains leadership may carry a floor from an earlier term, and the new leader has to decide again the pending epochs of the other stage slices, some of which it may have finished itself already. So the floor goes back to INT64_MIN when the slice becomes leader. The leader-recomputation code is duplicated in `registerStageSlice` and `unregisterStageSlice`. I will pull it into a `setLeader` helper that sets `resendNotifications` on any change and detects the transition into leadership. It releases `eventEpochSequencerLock` before it takes the vote-map lock, so the two locks are never held together.

The third path is ingest. `process(BufferGC*)` queues any event up to `maxEventTimestamp`, so an event at or below a finished epoch lands in some later epoch. By the time a slice votes, all of the accepted replica's events for that epoch had already arrived. A late event is therefore either a copy of something processed already or comes from a replica that was not accepted, and it should be dropped with a trace log. I will record `lastFinishedEpochBoundary` right after the front epoch is popped in `process()`, starting from INT64_MIN. I still need to check which lock, if any, orders this write against the read in the ingest path.

Putting the drop after the `maxEventTimestamp` check keeps the existing warning for that case. The comparison is `<=` because the epoch boundary itself belongs to the finished epoch. The existing lookup in `computeCommitMessage` for an already-committed boundary stays as it is, next to the floor check.

The test should replace the old one. It sends two Commits for epoch 10, the second naming a different replica, and expects only the first replica's event to drain while the other is cleared with epoch 10. It then feeds the leader a late vote for epoch 10 and checks that no new Commit is sent. Finally it delivers a lagging event at or below boundary 10 and checks that it is not processed. The test scaffolding will probably need a processing scheduler and a `triggerProcessing` call after each delivery to drive this.